When a label names a key that a map estimable does not hold, for example process[x].catches(2001) or process[recruitment].proportions(female), the run stops with "value 2001 could not be found in the objects registered". The message does not say which estimable was searched or which keys it holds, and "objects registered" sounds as if the object was missing rather than the key. The message should say that the index is no key of the named map and list the keys it does hold. For an empty map, it should say that the map is empty. Users could then correct the label without opening the model to look for the keys.

In Element, both map branches handle a missing key the same way. The string-keyed branch searches the OrderedMap, and the unsigned branch searches the std::map after parsing the index as a number. Either one, on failing to find the key, logs location plus " value <index> could not be found in the objects registered". That wording was probably copied from the search for objects by label. Here the object and the estimable have already been resolved, so it points the user the wrong way and gives nothing to fix the label with. The nearby refusals in the same function already say what was wrong: the range for a list, and "not a whole number" for a bad year. This one should match them.

NameOneOf, just above, already builds a list of keys for the message about a map named without an index. For a string map it joins every key. For a map by year it gives "first to last". I want to reuse that rather than write the joining a second time, so I am moving it into a helper, KeysOf, and having NameOneOf call it. NameOneOf still computes the example key for "as in name(first)" on its own. KeysOf reads begin() without a check, so it may only be called on a map that holds at least one value. I will state that in its comment.

A missing key cannot use the year range, though. "2000 to 2002" suggests that 2001 exists, and 2001 may be exactly the year that was asked for. So NoSuchKey lists every year of a map by year one by one, and uses KeysOf only for string maps, where KeysOf already lists every key. That is why the new function does not just call KeysOf for both kinds. The message becomes " index <index> is no key of <estimable>, whose keys are ...". It uses "index" the way the out-of-range and not-a-whole-number messages do.

The empty map is the edge case that matters. Any lookup in an empty map fails, and the list of keys would then be empty. NoSuchKey therefore checks GetEstimableSize first and says " index <index> names no value: <estimable> is empty". Very long maps are the other case. The label refusals elsewhere cap their lists at 30 with a count of the rest. I am not capping here because an estimable's map is probably short, though that may deserve a look later.

Both lookups in Element then call NoSuchKey with the same arguments. The string lookup keeps the index as given, and the year lookup runs after the number has already been parsed. Nothing else in Element changes. The wider effort also adds lists of labels to the Iterative insertion and exclusion errors and to the ObjectsFinder refusals, but those are separate messages.

The tests should pin down both spellings. In the finder test, catches(2001) on a map keyed 2000 and 2002 should read "index 2001 is no key of catches, whose keys are 2000, 2002". That shows the years listed one by one and not as a range. proportions(immature) should list "male, female" in the map's order. The profile test's proportions(female) on a map holding only male should expect "whose keys are male". The existing NameOneOf case for catches still expects the range form "2000 to 2002", which confirms that the refactor left that message unchanged. It would also be worth covering the empty-map message if a fixture with an empty map is easy to build.